The metadata scan still takes the whole container engine. It uses that engine for its trace, its container, its work folder, its data map, its shared scan counters and its sector classifier. As a result the scan cannot move off the engine while the rest of the code (rebuild, bank pairing) moves to the narrower page-level store. Callers and tests also have to reach through `storage.Engine()` just to scan, find `scan.dat` and `status.dat`, or load records.

The scan should depend only on the pieces it really uses. Backup storage should stay the normal way to call it, path helpers included. Behaviour, records and counters must not change.

Right now `ScanContainer`, `LoadScanRecords`, the two path helpers and the `SectorWalk` helper all take a `ContainerEngine&`. Looking at what they call on it, the list is short: `Trace()`, `ForgetBanks()`, `Container()`, `WorkFolder()` and `Map()` on the page side. Two more things come from the engine as well. `Scan()` hands back the shared counters that the scan resets and updates. `Classifier()` hands back the sector classifier passed to `ChunkReader`. Everything on the page side fits the page store that the rebuild and bank-pairing code already take. So my plan is to give the scan a `PageStore&` for those calls and pass the counters in as their own parameter.

I have two options for the counters. I could fetch them from the page store, or I could pass a separate `ScanCounters&`. Passing them makes the dependency explicit. The store then doesn't have to own scan state, and `BackupStorage` can hand out its own counters through `GetScanCounters()`, which the tests already read. The classifier looks stateless from how it is used: it is only handed to the reader. So I'll build a local `const SectorClassifier` inside the scan rather than pull one from an owner. I should check that nothing configures a classifier per engine. If something does, a default-built one would act differently.

The `BackupStorage` overload stays the public entry point. It calls `storage.ForgetBanks()` and then the page-level scan with `storage.Pages()` and `storage.GetScanCounters()`. The inner scan still calls `pages.ForgetBanks()` as well. Storage may hold bank state outside the page store, so calling it at the storage level too is probably needed. I want to confirm that forgetting twice is harmless. I'm adding `ScanRecordsPath` and `ScanFinishedPath` overloads that take `BackupStorage`, so that callers such as the tests' `forget()` can drop `Engine()`. `LoadScanRecords` only reads, so it can take a `const PageStore&`.

One edge case is the missing work folder. `haveFolder` still comes from `WorkFolder().empty()`. Records are still only written when a folder exists. `LoadScanRecords` still returns `RESULT_OK` early both when the folder is empty and when `scan.dat` can't be opened. Reuse through `status.dat` keeps its behaviour. A container that isn't open still gives `RESULT_INCONSISTENT_FILE`. The partial-record trace line in the loader moves to the store's trace with the same text.

The header and every other caller must change together. The declarations need the new signatures. The include moves away from `ContainerEngine.h` toward `EngineResult.h`, `PageStore.h` and `ScanCounters.h`, probably because the result codes used to come in through the engine header. The rebuild and pairing code are moving to the store in the same pass. Any other code that calls `ScanContainer(engine, ...)` or `ScanRecordsPath(engine)` directly needs a search.

For tests, the fixture should set up the trace through `storage.Trace()` and load records through the storage overload. `RecordsEveryKnownSectorOfABuiltContainer` should keep checking three things. First, `GetScanCounters()` should agree with the summary for `compressedBlocks` and `metadataSectors`, and its final `offset` should be the start of the container's last 4096-byte page. Second, the data map from `GetDataMap()` should have every MiB marked scanned and the bank and block MiBs marked. Third, the records should match a plain walk. Together these show that the split moved no state and that the local classifier sorts sectors the same way.